The command-line search prints its result tables, and those are the only place the results appear. Users want to take the same tables into a spreadsheet. They should be able to write them to a CSV file or to an Excel workbook. A CSV file holds the tables one after another, with an empty line between them. A workbook holds a sheet per table, named after the list. Numbers must stay real numbers, not text, and they keep the precision and display format shown on screen. Headings must carry their units, including the currency of the cost, which the printed heading leaves out.

Today a `TTable` built by the list builders holds only what a reader sees. That means the headings, the rendered cell texts and the raw `TCellValue`s. It has no name of its own. Nothing says how a number was formatted, and the cost column's heading is just "Стоимость", even though the figure is in dollars. An exporter that only had this would have to re-parse the cell texts to get numbers. It would also have to guess sheet names and would drop the currency. So the tables need to carry a little more for the writers.

I want three things on the table, and each is best filled where the table is built. The first is a `Title` for the sheet name. The second is `ExportHeadings`, which are the headings with the unit of the values added. The third is a per-row `Pictures` list giving the display picture of each numeric cell. A writer can apply that picture as a number format while still writing the value as a number. The unit belongs on the column definition. I'll give `TTableColumn` a `ValueUnit` ("$" for cost) and an `ExportHeading` that appends it to whatever caption the list shows. That keeps list-specific captions like "№" intact. Putting the unit into the on-screen caption instead would change the window and the printed output, which I don't want.

Pictures come from the cell format. `CellText` goes through `FormatMessage` when the format contains '%', and otherwise the format is itself a picture like "0.00". I'll add `NumberPicture` to return the format directly when it has no '%'. A format that is exactly one "%d" (e.g. "%d шт.") is still a single whole number, so its picture is "0". Anything else, such as sizes and composite texts, gets an empty picture, meaning "write as text". For the comparison table, the parameter column gets an empty picture. The standard and improved columns share the column's picture. The two difference columns use the signed pictures that `ComparisonDifference` already uses. I'll lift those string literals into named constants, so the formatter and the export can't drift apart. The fill row uses the relative picture for both differences.

Titles need a language rule. In the window, captions are translated. In the CLI and the report they are the program's Russian. I'll factor that choice into `ShownText` and use it for headings, export headings, titles and the comparison's parameter caption. `TListBuilder` takes the title as a new constructor argument. Every caller must pass one: "Результаты поиска", "Группы изделий" and "Изделия группы"; the comparison, which is not built by `TListBuilder`, sets "Сравнение ящиков" itself. The comparison's `ExportHeadings` simply copies its headings, because those columns have no extra unit. The parameter cell's value should be the caption with its unit, so an exported row reads "Стоимость, $".

Edge cases: out-of-scope cells still get a picture from the format. Their value is Nothing, so writers should key on the value kind and not on the picture. The comparison returns early when a box is missing, so `ExportHeadings` must be set before that return.

The CLI side collects the printed tables and hands them to CSV and XLSX writers. A test should run search with `--improve`, `--csv` and `--xlsx`. It should read both files back and check the expected CSV shape: the groups table, an empty line, then the comparison. It should check "Стоимость, $" in the CSV headings and that the area keeps every digit. It should check the sheet names "Результаты поиска" and "Сравнение ящиков". Finally it should confirm the workbook matches the CSV cell by cell, with numbers stored as numbers.